The sound-effect generator and its neighbouring tool sources (the WAV helpers and their header, the image and PNG helpers, the logo drawing) are not laid out the way the project's formatting rules expect. Short functions and case labels are packed onto one line, trailing comments use two spaces where one is expected, and some long calls and conditions are wrapped differently. I want these files brought into line with the house style so formatting checks and future reviews show only real changes. Nothing the tools generate or read may change as a result.

Today the sound file has a one-line `Note` helper and, in `Drum`, most `switch` cases written as `case N: hit(...); break;` on a single line, while `case 2` and `case 7` already spread their bodies across lines. Trailing comments such as the note names in `Glimmet` and `TimeBonus` sit two spaces after the code. In `Instrument`, the accompaniment's `Tone` call is broken in the middle of its argument list, after the start time that follows the frequency expression, instead of before that expression. The other tool sources show the same habits: one-line `Silence`, `RedOf`, `GreenOf` and `BlueOf`, one-line oscillator cases in `Add`, an `if`/`else if`/`else` chain in `Envelope` with each body on the same line as its condition, and comments in the `Voice` struct padded by hand into columns.

The cause is layout, not logic. These lines were probably written by hand or under older formatter settings, so they no longer match what the current rules produce. Left alone, every later edit to these files will pull in formatting churn and hide the real change in review.

My plan is to run the project's formatter over the affected files and keep what it writes, rather than fix things piecemeal by hand. A hand pass would leave the files half-consistent and drift again. The rules the output implies are consistent. Short functions and case labels get their own lines. Trailing comments take a single space. Runs of trailing comments in the header are re-aligned by the formatter itself. Overlong calls such as the `Glint` polygon, the film-strip `Box` loop and the `ReadPng` size check are wrapped by the tool. This file and the other tool sources are all in scope, so the style matches across the tools.

The main risk is an accidental change in meaning, so I read the result token by token. Every `break` in `Drum` and in the oscillator `switch` must still end its case, so nothing falls through that didn't before. The `default` branch must still be the last one. All the numbers in the `hit` and `Tone` calls must be unchanged, including the `kit == 3 ? 3000 : 7000` choice and the `0.004f` detune. In `Envelope`, the unbraced `if`/`else` bodies must each still hold exactly one statement, so the release scaling after them stays outside the chain. Comment text, including the one beside `(void)passes` and the 5 ms fade note in `Finish`, must survive word for word.

Nothing outside these files should need editing, since no names, signatures or defaults change. The `Voice` defaults in the header keep the same values and only their comment spacing moves. The formatter configuration is what really decides the layout. It probably deserves a look to confirm that it is the one the checks use, so that a later run does not reflow these lines again.

The best test is that the output is unchanged. Every generated effect, drum kit and instrument variant should produce sample-for-sample identical WAV data before and after. The generated images and PNG round-trips should also come out byte-identical. A formatter run in check mode over these files should then report no differences. That pins down both halves of the goal: the layout matches the rules, and the behaviour is untouched.